The tests that check the daily log break once a production record file sits in the "logs" folder beside the log. They list every entry in that folder and expect exactly one. They should count and read only the day's log files, so the checks stay correct now that the production record lives there too.

Right now the test fills a vector with everything a directory_iterator over "logs" yields, asserts the size is one, and reads the first entry as the log text. The production record now lives in that folder too, so the count probably comes out as two. Worse, logs.front() could be the record rather than the log, because directory order is not specified.

I'll add a small DailyLogs helper in the anonymous namespace. It keeps only entries whose extension is ".log", and the test's vector is built from it. This is better than loosening the count, because the test should still demand exactly one log file for the day. The operations CLI tests build the same vector the same way and need the same helper. Their "nothing programmed" check used to count the entries in "." and now has to accept files starting with "production.sqlite". A test should still pin that one .log exists and that its text starts with kLogBanner.